Extraction from older binary drawings is unverified: R13 and R14 DWG files are checked against their DXF twins, but nothing confirms that R11/R12, R10 and earlier DWG files give the same block records as the matching DXF exports. Users with legacy archives need identical results whichever format they hand in, with every output column filled the same way, the attribute tags included. The wanted outcome is that the bundled older AutoCAD samples, read as DWG, yield exactly the records their DXF twins do, differing only in the drawing file name.

The existing R13/R14 test copies DWG samples next to their DXF twins, runs the extraction over both, and compares the records with the file extension swapped. Nothing like it exists for pre-R13 drawings, so I can't tell whether the DWG path handles them at all. I probably need to make the reader handle them too, and that work still needs a look. Either way, the test has to pin the behaviour down.

I want the same shape of test over "entities-2d_r11.dwg", "tmp_line_r10.dwg" and "block_r2.10.dwg", copied into the dwg directory beside the DXF files. For the spec I ask for every output column the extractor offers: name, effective name, layer, space, handle, object id and name, owner id, color, linetype, scale, weight, visibility, extension dictionary flag, rotation, the three scales, the insertion point, and the attribute tags. These old formats carry no handles here, so a full comparison is fair. If either path fills BLOCK_HANDLE or BLOCK_OWNERID when the other leaves it empty, the test should fail rather than hide it. That is why I don't trim the column set the way the handle-bearing R13/R14 case might.

A comparison of two empty lists would pass even with nothing extracted, so I assert that the DXF run yields exactly one record. Only BLOCK2 carries an attribute, and the filter is on layer 0. After that I check that the DWG run reports no lastError and the same drawingsExtracted count. Its records must equal the DXF ones once ".DXF'" becomes ".DWG'".

I also pin the first three fields of the single DWG record to "'ENTITIES-2D_R11.DWG','BLOCK2','BLOCK2'". That way a shared mistake in both readers, such as a wrong block name or the record landing in the wrong drawing, doesn't slip through just because the twins agree.